Double-clicking an article in the history window, double-clicking in the result grid, and scanning a code each open the article in the tree through their own separately maintained copy of the same steps. The three paths should behave identically and be maintained in one place, so they cannot drift apart.

In verlauf_gridDblClick, once the id passes the warning check, the handler reads storedGroups for the id and finds the kTerminator marker. It fills currentArticle.groups up to kGroupLevels, blanking the levels from the terminator onward. Then it calls RefreshTreeAndSelect and ShowArticle. The comment already says this mirrors the result grid's jump. The result grid has the same block, and showArticle in the code-scan code has a near copy. That copy differs slightly: it uses values.value(level) rather than values.at(level), and it indexes with std::size_t. So the copies have already started to diverge.

I am putting the sequence into one helper, jumpToArticle(bench, id), in gui/kit, and calling it from all three places. That means this file no longer needs article_columns.h. The helper should use the bounds-tolerant value() form, so a short group list cannot index out of range. A test should pin down three things: groups are cleared from the terminator level onward, all levels are kept when there is no terminator, and the tree is selected before the article is shown.